When typing on a multi-line grid cell opens the free-text dialog, the typed text is appended, but the cursor starts at the beginning of the memo. So further typing lands in the wrong place. Also, extra keys or clicks arriving while the dialog is open can try to open a second dialog. The cursor should sit after the typed text, and only one text dialog should ever be open.

At present TTFrmManageTextDialog takes only the owner and the text, and Edit forwards just those. The memo gets setPlainText, and the cursor sits at the start. TDbGrdListEditButtonClick appends what was typed on the cell (m_typedForDialog) to the cell's text and calls editText. So the user's next keystroke goes before the existing text, not after what they just typed. I'll give the constructor and Edit a cursorAtEnd parameter defaulting to false. The existing callers keep the cursor at the start. When it is set, the memo moves its cursor to QTextCursor::End after the document is marked unmodified. editText carries the flag and passes !typed.isEmpty().

While the modal exec runs, the grid can still send requests to open the dialog. I'll guard with m_textDialogOpen and drop any repeat request. I'll hold a QPersistentModelIndex across the dialog and return if it goes invalid, so I never write to a removed row. I also need a declaration of m_textDialogOpen in the header. The input handling in eventFilter probably needs rework around that too. A test should type into a multi-line cell, continue typing in the dialog, and check that the result is the cell text, then the typed text, then the later text. It should also check that only one dialog opens.